A log whose file name, or the name of a folder on its path, is not valid UTF-8 (for example a Latin-1 "dür/pass_é.kss") cannot be opened properly from the window. Qt hands the name over as text with U+FFFD in place of the bad bytes. Such logs should open by their real bytes, both when picked in the dialog and when given on the window's command line, and decode exactly as they would under a plain name.

The window receives picked and command-line names as QString. For a name with bytes that are not UTF-8, QFile::decodeName gives text with replacement characters. Turning that text back into a path, whether through UTF-8 or the local 8-bit encoding, cannot bring back the original bytes. The core then probably looks for a file that does not exist, or a wrong one, and the log never loads. Both entry points, the dialog and OpenFiles, have to reach the same real path, so the text-to-path step belongs in one place that both use. How it recovers the bytes (perhaps by matching against the folder's entries, or through something in base/path_text) still needs a look.

The test builds a folder and a log with Latin-1 bytes and writes one EPS frame. It then has to assert that the decoded name really contains QChar::ReplacementCharacter, because without that the case proves nothing. It opens the name through OpenPicked and then through w().OpenFiles. Each time it checks that core_->CurrentLogPath() equals the byte path exactly and that HexDumpCount() is 1. After the dialog it also checks that Records().EpsCount is 1. After the command line it checks that Label3 reads "done ...", so I can see the run finished rather than stopped on an error.